The help-mode tests trigger the Import command but cannot tell whether the import really ran or was really held back. Outside help mode, triggering Import opens a real system file dialog, which blocks or depends on the environment in a headless test. Inside help mode, the tests check only that the manual opens, not that no import started. I want these tests to answer the import's file question without a real dialog, and to verify two things: the command runs once when help mode is off, and it does not run at all while help mode intercepts it.

The help tests start a main window and use formAction to trigger actionImport. There are two cases. With no help mode active, or with some other override cursor showing, the guard should let the action through. With help mode armed through actionHelpInfo, the guard should open the manual at the ImportLogFile bookmark, and the next trigger should be the plain action again. The tests currently inspect only the opener's URLs and the override cursor. When the action really runs, the import command asks for a file through whatever chooser the window holds, which today is the system dialog. That is a real modal dialog in a test process, and nothing checks whether it came up.

The window is getting a setImportUi hook that takes an ImportUi whose file and folder choices, questions and messages replace the system dialogs. Passing nullptr restores the system dialogs, and the caller keeps ownership. I'll put a small test double in the help tests. It counts chooseFile calls and returns an empty string, so the import stops at once as if the user cancelled. Its chooseFolder also returns empty, askYesNo returns false, and message does nothing. The alternatives are to stub the import command itself or to close the dialog with a timer, and both are clumsier. The count is a direct signal that the action body ran. The empty return means no destination is ever asked for and no worker starts.

The double has to be a stack object that lives for the whole test and is installed before the first trigger. The window only borrows it, so I need to check whether the window uses it after the test body ends. I think it probably doesn't, because the window goes away with the fixture, but that still needs a look.

The tests should pin down these counts. Outside help mode, one trigger gives exactly one file question and no manual opened. In help mode, the first trigger gives zero file questions and one manual URL. The trigger after help mode ends gives exactly one file question, and the number of opened URLs stays at one. Together these show the guard either runs the command or swallows it, and never does both.